DescribeFault and FaultSpec build their strings by first concatenating a one-character separator with a std::to_string result, which creates a throwaway temporary string. Nothing that is printed should change. The functions should append the separator and the number to the output directly.

Right now, in DescribeFault and FaultSpec, every non-hex numeric suffix is built as `" " + std::to_string(...)`, `":" + ...` or `"+" + ...` and then appended to `out`. Each of those expressions creates an intermediate std::string that is copied into `out` and then thrown away. That is wasteful in small formatting helpers that probably run often when logging or serializing faults. The output stays exactly the same: a space before the value in DescribeFault, and ':' before the count or value and '+' before the skip in FaultSpec.

The fix is to append the separator as a single char and then append the to_string result as its own step. In DescribeFault I use two statements. In FaultSpec I chain `(out += ':') += ...`, which works because operator+= returns a reference to `out`. The conditions stay as they are: the count only when kDrop and count != 1, the value only when takesValue, and skip only when nonzero. The hex branches that use snprintf also stay as they are. Tests should check that the spec and description strings are byte-for-byte identical, including negative values and the `@0x` command suffix combined with `+skip`.